When `ipcdump listen` meets a message the conduit layer refuses, it prints "message skipped" and receives again. Some refusals never go away, though: a shared-memory message longer than `-maxlen` stays queued, and a damaged segment header gets refused every time. In those cases ipcdump spins forever and floods standard error with the same line. It should still report and skip a one-off refusal. When the conduit refuses the same way again at once, it should give up with exit status 1. A refused UDP datagram should keep counting as simply skipped, since the next datagram is a different message. The header comment should document this.

Today, in `listen`, any receive result other than `IPC_OK` or `IPC_TIMEOUT` leads to the same steps. ipcdump releases `msg.body` if one was handed back, fetches the text through `ipc_error`, prints "message skipped", and loops. A refusal that only goes away when the message leaves the conduit makes this loop endless. A shared-memory message too big for `o.maxLen` probably stays in the segment, and a broken segment header is refused on every call. Nothing in the loop tells a refusal that moved the queue on from one that did not.

I don't think I can find out from the conduit whether the queue advanced, so I'll judge by behaviour. After a refusal, I hold the report back and look again at once with a zero timeout. If that second receive times out, the refused message is gone, and I print the usual "message skipped" line and go back to the normal timeout. If it gives a real message, I report the held refusal as skipped first and then print the message. If it fails with a different error text, I report the held one, keep the new one, and look again. If the text is identical, the conduit is stuck. I print that the receive is refused and would be every time, close the conduit, and return `kRefused`, which is exit status 1. A retry counter with some threshold would be arbitrary. Comparing the error text is cheap, and the text already identifies the cause.

Datagrams are the exception. A refused UDP datagram is consumed, and two oversized datagrams in a row would produce the same text, which must not stop the listen. So I ask `ipc_condStat` once, before the loop, whether the conduit type is `IPC_TYPE_UDP`. For UDP I print the refusal immediately and never treat a repeat as stuck. Since `s` is now declared before the loop, the later `ipc_condStat` in the loop reuses it. I'll pull the `ipc_error` call into a small `lastError` helper because I need its text as a string now.

There are edge cases to get right. A zero-timeout recheck that times out must not reach the plain `IPC_TIMEOUT` return, or the listen would end right after every one-off refusal. The `count` loop doesn't advance on a refusal, so `n` stays correct. A refused receive that still handed back a body needs that body released before anything else happens. I also read `ipc_condStat`'s return before trusting `s.type`. If it fails, I treat the conduit as not datagram, which only risks stopping early, never looping.

Tests should pin down several cases. A shared-memory conduit holding a message longer than `-maxlen` should end with status 1, and the "would be every time" line should appear only once. A single one-off refusal followed by a good message should print one skipped line and then the message. A stream of oversized UDP datagrams should keep listening.